Pictures decoded from a packet that carries no presentation time come out of the decoder stamped as time 0, which looks like a real time. A picture with no time must stay marked as having none, so callers can tell it apart from a genuine zero. Callers also need to know which input times the decoder accepts.

Today the decoder backend maps a frame whose pts is AV_NOPTS_VALUE to 0 before converting it to a timeval. Its local toMicroseconds and toTimeval helpers then carry that 0 through to the output buffer, so picture_timestamp() reports 0 for "no time". That collides with a stream whose real first time is 0. I am replacing those helpers with shared timeval conversions that pass no time through unchanged, with a static_assert tying kOrvNoTime to AV_NOPTS_VALUE. This header's comments then have to state the contract: set_input_timestamp takes any 64-bit time or kOrvNoTime (INT64_MIN), and picture_timestamp returns the input's time or kOrvNoTime.

The stitcher cannot match lenses on a frame with no time, so read_frame now fails on a kOrvNoTime pts instead of feeding it in. Tests should check that INT64_MIN survives the timeval round trip. They should also check that negative times and times near the 64-bit limits survive it, and that a real 0 stays 0.